When a practice exercise ends and the result box is open, other windows keep running, and the practice window may be closed meanwhile. The points for the finished exercise and its typing record must still be credited and saved, without touching a destroyed window.

Right now endexercise builds the TypingRecord and shows the modal result box through msgbox. Only after that does it call credit.credit(levelindex) and recorder->record(record). Both credit and recorder are members of frmp. The alive QPointer already protects resetwindow. But if the window is destroyed while the box is open, the credit and record calls read members of a dead object. The comment even says the points should still count, so skipping those calls when alive is null would be wrong. Instead, before the box opens, I copy what I need into locals: a copy of the PracticeCredit, and a QPointer to the StatsRecorder, so a recorder that is gone by then is simply skipped.

PracticeCredit holds a const QPointer<Career>, so the copy still tracks the career. For the local const copy to be callable, credit needs to be const, so I change that in its header and source. A test should close the window while the result box is up. It should then check that the career's training points grow by the level's points, the record reaches the recorder if that recorder still exists, and resetwindow is not called.